Several test suites each build their own small XPS packages: one through a local helper header, another through a private builder that deflates each part by hand. They drift apart in XML declarations, in which parts they include (the dialog tests' package has no content types or relationships), and in how pages are referenced. I want the shared test-support package code to also offer a simple, complete single-document package that any test can build from a list of page bodies. A test should be able to change or corrupt one part by its known position before the package is zipped.

The shared package support already knows how to write content types, package relationships, a sequence, a document and fixed pages for the sample and benchmark packages. But it only hands out whole archives, plus a deflated-entry helper that exists mainly for the benchmark. The hostile-package tests rely on their own `XpsArchive`/`XpsPage` helpers and index entries with `kFirstPageEntry`. The dialog test support writes a sequence, a document and deflated pages by hand, with no content types or rels. That means two definitions of a "minimal package", and they disagree.

I'll add a plain `TPart` (name plus bytes) and have `OneDocument` return the parts as an ordered vector. Tests can then swap a part's content or name before zipping, or they can zip first and tamper with entry fields such as `Data` or `UnpackedSize`. The fixed order gets names of its own (`kContentTypesEntry` through `kFirstPageEntry`), so the hostile tests keep their indexing. `PackageArchive` turns the parts into entries with a chosen method: it builds each one as a stored entry and then sets `Method`. That probably relies on the test zip writer deflating `Content` at write time, which is what the dialog builder's `Deflated` relied on. `PackageBytes` zips that archive. Small helpers (`XmlPart`, `PageWith`, `TextPage`, `ImageBrushPath`) cover the page bodies tests keep rewriting. `DeflatedEntry` is no longer part of the public interface. `BenchPackage` still calls it, so it probably needs to stay as a local helper in the implementation.

Pages are listed relatively as "Pages/<n>.fpage" inside "Documents/1/", while the sequence points at the absolute document path. The reader has to resolve both forms, and the dialog package now exercises relative references where it used absolute ones. The hostile tests switch to the new builders with method 8, and the dialog `XpsPackage` becomes a thin wrapper around them. Tests should confirm that the dialog package still opens with the same page count and text, and that the hostile tests' limits still trip on the first page entry.